The rect tracker reacts to mouse input it did not start. If the left button was pressed while another tool had the mouse, a later move with the button held still resizes or moves the rectangle. The following release also emits rectChanged as if a drag had just finished. The tracker should only act on drags that begin with its own press. The owning code also needs a way to cleanly end a drag in progress, for example when switching tools.

At present mousePressEvent only returns early when rect is invalid or the button is not left; otherwise it records pressAspect and pressPos. Nothing records that the press actually reached the tracker. mouseMoveEvent edits the rect whenever event->buttons() includes the left button. mouseReleaseEvent resets activeHandle to -1 and emits rectChanged on any left release while rect is valid. So a press handled by another tool, followed by moves and a release routed here, produces spurious edits and a spurious rectChanged. I'll add an m_dragging member. It is set in mousePressEvent after the same validity and button checks. The move branch is gated on it, and release requires it and clears it. Release only runs its finish logic for drags the tracker began, rather than every left release.

For forced termination I'll add endDrag(). It builds a synthetic left-button release at pressPos and sends it through mouseReleaseEvent, so the reset and the emit stay in one place. It does nothing when no drag is active. m_dragging needs a declaration with a false initial value in the header. Callers such as tool-switching code probably need to call endDrag(), which still needs checking. Tests should pin three things. A release without a prior tracker press emits nothing. Moves with the button held but no tracker press leave rect unchanged. endDrag() emits exactly once mid-drag and does nothing when idle.